When a button handler in this form throws, whether a BladProgramu such as a missing file or any other exception, the exception goes straight out through Qt's signal dispatch. Qt does not support that, and the user gets no proper report. Every click handler here, from Button4 through the read, save and delete buttons for definitions, should report its errors the way the program's other handlers do: show the error dialog and let the user choose whether to keep going or close the window.

Right now TForm3 connects Button4 straight to the Button4Click member. The bOdczyt/bOdczytPlik, bZapis/bZapisPlik and bKasowanie buttons use bare lambdas that call into m_definicje. None of them catch anything, so a throw from bOdczytClick, bZapisClick or the like goes up through Qt's event loop. That is undefined territory for Qt and never reaches the Dialogi-based error report. I want to wrap each slot in a small adapter, chronione, probably provided alongside BladProgramu in core/BladProgramu.h, which is why I include that header. The adapter turns a callable into one that catches and reports. Doing it at connect time, rather than adding try/catch inside each handler or relying on an override of QApplication::notify, keeps the handlers free of error plumbing, and the same wrapper then covers every connect. Button4 needs a lambda, because the wrapper takes a callable rather than a member pointer. The existing null check on m_definicje stays inside the wrapped lambdas.

Other forms probably connect handlers the same bare way and need a look. The tests should pin the behaviour through the wrapper. A button whose handler throws BladProgramu shows exactly one dialog, and answering Nie keeps the window up. A std::runtime_error answered with Tak closes the window. Both tests should connect via chronione, as real handlers do.